The app always follows the desktop's light or dark style, and users cannot pick a palette themselves. Add a Theme row to the settings screen that lets users choose the palette. The choice should be kept between launches and applied to every screen immediately.

The settings class in this header stores things like the interface locale. For the locale it already has a "save now" pair: a locale without a language clears the stored codes, and the interface then follows the system again. There is nothing comparable for the palette, so the app can only follow the desktop. I'll add getThemeChoice and saveThemeChoice next to the locale methods. They read and write a ThemeChoice, a new text key whose default is empty. An absent or empty value means "follow the desktop". Saving that choice writes an empty QVariant, which keeps the stored settings clean. An unknown stored text should probably also fall back to following the desktop, depending on how themeChoiceFromText parses it.

Other pieces have to change with this. The key table gets the new entry, and the app applies the stored choice to Appearance during initialize, right after the locale is restored. A changeThemeChoice method saves the choice and repaints at once. The settings screen gets a Theme row that opens "/theme". A test should check the round trip for each choice and check that the "follow desktop" choice leaves the key absent.